The LFM sweep setters (FreqTop and the four sweep times) return nothing, so a caller such as the property layer cannot tell whether a value was refused and reported, dropped silently, left unchanged or taken. Each setter should answer what it did with the value.

Today SetFreqTop passes SetAndUpdate a predicate that ignores any top below the channel's Frequency, with no report. SetTime checks through CheckTimeRange, which fires OnParamValueError with code 11 when a time falls outside kTimeRange. Both return void. The property table's RW template is moving to setters that return TSetResult, so these published setters must change with every other engine's setters, or they will no longer register.

I return whatever SetAndUpdate yields. The two refusals differ, though. A FreqTop below the carrier is silent, so it should come back as dropped. A time refusal has already been reported by CheckTimeRange, so I wrap that predicate in TReported so the result reads as refused. The channel still raises FreqTop_ directly as a friend, and that path stays outside any result. A test should pin down that SetTinc0(5) gives srRefused with exactly one report.